Saving the exchange log should write exactly the rows the monitor table shows. Today the save filter judges each frame only by its record's content, so it cannot follow which frames the view holds by position. The saved file and the screen can then disagree.

Right now SaveFrames walks sequence numbers from the larger of first and ring.First() up to the smaller of end and ring.End(). It hands each ring.At(s) record to the filter and skips the frame when the filter says no. A record-only predicate can only look at content, such as the outcome. The model's view is now decided by sequence instead: with only-errors on, a frame counts if it is in the sorted errorRows_ list, and otherwise if it falls in the first_ to end_ window. That window can start later than the ring's oldest frame, because of how the model picks its oldest row to show. A content test cannot tell whether a given frame is one of the rows on screen.

So the filter should receive the sequence number s itself, and the caller can ask the model directly whether it shows that sequence. The loop bounds stay the same, an empty filter still saves every frame in range, and AppendLogLine still reads the line from ring.At(s).

The call site that builds the filter probably has to change too. A test should check that the saved lines equal the visible rows in both modes, and that a frame outside the shown window is left out.